Two test files each carry their own copy of the same routine that splits console output into per-placement blocks, from the first scan or statistics line to the end of the distance-field report. The copies can drift apart. One shared splitter is wanted, so that every test comparing viewer and export placements reads output the same way.

The trace test and the viewer unit-speed test each define a local `placements` function. The two bodies are identical apart from the line splitter they call (`linesOf` in one, `lines` in the other) and the block type name. Each skips lines until one starts with "Take next", "At the end" or "Number of points in". It then collects lines until it reaches " This could be a short amount of time!", and that line closes the block. The tests then compare blocks from the viewer with blocks from quillmere-trace. If the block boundaries were defined differently in the two files, those comparisons would quietly mean different things.

I am moving the logic into the shared test helpers as `placementBlocks`, declared next to `lines` and built on it. I am giving it a more specific name than `placements` so it does not collide with local names. Both callers drop their copies and call it. In the viewer file the `Block` alias stays, and `std::vector<Block>` matches the returned type. Behaviour has to stay byte-for-byte the same: the same three start prefixes, the same terminator, and a trailing unterminated block is dropped. The existing assertions check block counts and equality between the viewer and the export, so they already pin this down.